The input form shows its input-method state and the tooltip on that indicator only in Japanese, which English users cannot read. The program is gaining an English mode, chosen with --lang or by the locale. So the label reading 日本語/English and the click-to-toggle tooltip, including its note for when switching isn't possible, should follow the chosen language.

Right now InputMethodLabel returns a fixed QStringLiteral, either 日本語 or English, and InputMethodTooltip builds a fixed Japanese tooltip. When the input method can't actually be switched, it appends a newline and a second Japanese sentence in one literal. Since these are literals, no translator ever sees them. I'll route each through QCoreApplication::translate under a single "EditForm" context. I'm using the static call rather than tr() because these are free functions, not QObject members, which matches the approach in the other files. I'll take the newline out of the second message and append it separately with QLatin1Char, so the translatable text is only the sentence itself. I'll also add a translator comment on the label explaining that it shows whether Japanese input is on or off.

The Japanese source strings stay the source texts, so the default behavior is unchanged. The English translation file still needs entries for all four strings. A test could run under --lang en and check that the label and tooltip come out in English, with the newline present only when the input method is not switchable.